Placing a class's course by hand in the manual placement dialog works, but the dialog holds all the scheduling decisions itself. It builds the database queries, picks which teaching assignment to draw down, checks the rules and writes the lesson. So none of it can be used or tested without the window. The decision of whether a class's course can go into a given cell, and why not, should live in the scheduling layer. The dialog should keep only the prompts and the success and failure list. Users should see exactly the same messages, outcomes and counts as today.

Today `frmsdpk` does two things with raw SQL. In `runPlacement` it asks `bjkb` whether the class already has the course on the grid's column day, when `Check3` is on. It also reads `max(kss)` from `rktmp` to see whether any lessons are left. A null or non-positive result drops the class from `List3`. `PlaceLesson` goes further. It selects the `rktmp` rows for the class and course, ordered by `kss<=0, rowid`, so the first row with lessons left wins, else the first row. It builds an `Assignment` from that row and runs `checktj`. If `Check5` is on it gives up quietly, otherwise it asks the user whether to force the lesson. Then it rejects a zero count and finally calls `placeLesson`, which tests the two cells again.

None of this is about the window, apart from the prompts. I want the queries and the sequence of checks to sit behind small functions in the scheduling code. The dialog then reacts to one result value. For the existence and remaining-count questions, two plain helpers are enough. The remaining count comes back as an optional int, so "no row" stays distinct from zero. The dialog can still treat both as nothing left with `value_or(0) <= 0`, which matches the old `isNull() || toInt() <= 0` test exactly.

Placement is harder, because the rule check sits in the middle and may need the user. I could return "rules refuse" and let the dialog re-call with a force flag. That would mean running the lookups twice, and the order could drift. Instead I pass a callback that receives the teacher's name and answers whether to override. The dialog's callback returns false straight away when `Check5` is checked, with no prompt, which matches the old silent return. Otherwise it shows the same question text. The placement function then reports one of five outcomes: no course, rules refuse, none left, cell taken, or placed. The dialog switches over these.

Order matters and has to be kept inside the new function. The no-rows case comes first. The rule check, with its possible prompt, runs before the zero-count test, so a user can still be asked to force a lesson that then turns out to be fully placed. That is today's behaviour and I keep it. I also keep the row choice "first with lessons left, else first", since the teacher named in the prompt comes from that row. `Check4` passes through unchanged to the write. A cell taken between drawing and writing still counts as a failure. It appends "失败！", moves the selection to the new row and bumps `FailedCount`. Refusal by rules stays silent and counts nothing. Success appends "成功！", bumps `PlacedCount` and records the class in `PlacedClasses`.

Beyond this file, the new module needs its header and source added to the build. The scheduling includes here get swapped for the new header. I should check whether other callers still use `LessonPlacement.h` or `RuleCheck.h` directly before assuming anything about them.

Tests against a small database should cover several cases. A class without the course gives no course, and the override callback is never called. With several `rktmp` rows, the one drawn down is the first with `kss > 0`. A rule refusal with a false-returning callback writes nothing. A forced placement on a row whose count is exhausted gives none left. An occupied cell gives cell taken. A normal case decrements the count and writes the lesson. The remaining-count helper should return empty for no rows and the maximum otherwise.